The audio processor source depends on the editor: it includes the window's header only so that createEditor() can build the window. The processor should sit below the editor and never include it, so that it can build, be tested and be reasoned about on its own. Its preset-store access should also stop reaching into the store's public fields.

Right now the processor's source includes editor/PluginEditor.h for exactly one reason. createEditor() returns a new Brume2AudioProcessorEditor built from *this. That makes the processor layer depend upwards on the UI, so anything that links the processor also pulls in the window's header and everything it brings in. The simplest fix is to keep the declaration on the processor and move the definition of createEditor() into editor/PluginEditor.cpp. That file already includes the processor header, so the dependency now runs only downward. I'll leave a short comment where the definition used to be, so nobody puts it back. hasEditor() stays true, and the host-facing behaviour does not change. I prefer this to a factory callback or a forward declaration in the processor: those would add machinery just to replace a single definition.

In the same pass, the store now hides its selection. The constructor's Init load reads the current selection through presetStore.getCurrent() instead of the public current field. Tests that read current, categories or set isValid need the accessors and markUnsaved() too. The existing tests already pin the behaviour: a new instance still loads "Init" from "Stereo Width", and the editor still opens.